The numeric sub-screens (fan, and probably volt and temperature) and the graph screen reach straight into the engine's live sensor objects. They call SlotItem to get a CSensorItem pointer and read it on every refresh and timer tick, and they dynamic_cast to CFanItem to learn whether a fan is unplugged. That binds the display code to the engine's object model and its lifetime. The screens should instead get each slot's name, presence, enabled state, read-failure, not-connected flag, out-of-range flag and value from their host, as a plain snapshot. What users see on screen must stay exactly the same.

Today CNumericSubScreen asks each subclass for a CSensorItem* through the pure virtual SlotItem. For fans that comes from Host().Engine().Fan(slot). The base class then calls IsPresent, IsEnabled, IsReadFailed, IsOutOfRange and Name on the live object. ShowUnreadable goes further and dynamic_casts to CFanItem so it can ask IsNotConnected. The fan subclass static_casts to CFanItem to read Rpm. All of this ties the panel to the engine's class hierarchy and means holding pointers into engine state. The settings dialog is already moving to a copied snapshot, and the engine may probably be reached only through a host-side send of jobs, so the panels should stop holding engine pointers too.

My plan is to have the host hand out a flat ISubScreenHost::SItem through ReadItem(index, item), filled in when asked. A subclass then only names an engine index through SlotIndex, returning -1 for no item. The fan panel returns CHardwareMonitor::kFirstFan + slot. A private ReadSlot in the base class checks the index and calls Host().ReadItem, and Refresh and OnTimer each read into a local SItem. I could have kept returning a pointer and had the host own the snapshot storage, but a value copy per read keeps lifetimes trivial. The struct is small, so copying it each tick is cheap. The dynamic_cast goes away because notConnected becomes a plain field; for non-fan items the host should probably just leave it false. ValueText now takes SItem, and the fan panel reads item.rpm directly.

The edge cases have to keep their current meaning. A slot with no item still shows "OFF" on a tick, and a Refresh shows it as off. An item that is not present still hides all four controls in Refresh and is skipped in OnTimer. An unreadable item, meaning a not-connected fan or an enabled item whose read failed, still takes the unreadable colour ahead of any value. The alarm indicator is still driven by outOfRange. ReadSlot has to treat a negative index as "no item" without calling the host, and a failed ReadItem must also count as no item rather than leaving stale fields behind.

A lot else changes with this. The header drops the CSensorItem forward declaration and includes ISubScreenHost.h for the alias, and the includes of engine/CFanItem.h and engine/CSensorItem.h come out of this file. Every other subclass (volt, temperature) needs SlotIndex and an SItem-based ValueText. CGraphSubScreen follows the same pattern: TakesItem and Point take SItem, and Setup and Tick read through Host().ReadItem(GraphIndex(i), ...). In Tick I should do the read only after the line and checkbox checks, so unchecked lines cost nothing. The host implementation of ReadItem and the SItem definition also need writing, and I need to check that their indexes match kFirstFan and kFirstTemp.

For tests, I would use a fake host whose ReadItem returns scripted items. They should pin down: absent items hide their slot; disabled items show "OFF"; a not-connected fan shows the unreadable look even when disabled; an enabled read-failed item does the same; an out-of-range item switches to the alarm images; a slot whose index is -1 never reaches the host; and the fan value text comes from rpm.